Alignment and placement values in the HTML model are passed around as bare ints, so an image placement and a paragraph alignment look the same to the compiler and can be mixed up. Give them their own types. Also take the attribute list header out from under the parser, since the model and viewer use it too.

Today PanelPlacement returns an int built from the plTop…plRight constants. TImageObj::PlacementOf, TFloatingObj::Placement and IndentManagerBasic::AddFloat's side all use plain int as well. In the header, the only hint that side means left or right is a comment saying "side 3 left, 4 right". ParseHorzAlign also returns the raw numbers 1, 2 and 3 instead of the named paragraph-alignment constants. The TPlacement enum already exists in the floating-object header. I will move it into a shared html/model/Alignment.h next to the paragraph alignment, so that TParaAlign and TPlacement can be used everywhere, and change every signature that carries these values.

Since TPlacement has an int base, comparisons such as side == plLeft still work. Assigning a bare int, though, will stop compiling, so callers like the test helpers (AddTable's justification, AlignCase, AddFloat) have to change too. The fallback 0 passed to ParseHorzAlign becomes paNone. I still need to confirm that paNone really has the value 0.

Separately, AttributeList.h, Symbols.h and TokenObj.h move from html/parser/symbols to html/symbols, and every include has to follow them. Tests should pin down that PanelPlacement and PlacementOf give the same results as before for each ALIGN string.